When a record is posted and a text field is too long, the error should name the field by the label the user actually sees beside the box (or the grid column caption), not by some internal field name. The user then knows which box to fix. A test should pin this down for the name box on the editor screen.

Today the dataset refuses an over-long value when posting, and DataEditor boxes follow the record. Nothing tells the dataset what the user calls a field, though. So the refusal message can only name the field internally. The screen already carries the right name: a QLabel buddied to the box (or to its focus proxy), or a label just left of it in a form, grid or box layout. For grids, it's the column caption. I have each editor look this up in showEvent, where its parent layout is settled, and register it with setFieldLabel unless hasFieldLabel already reports one. DataGrid::applyColumns does the same with captions. The first screen that shows a field names it. I strip the '&' mnemonics and any trailing colons or spaces.

The test focuses the name box and types 130 characters over its text. It emits textEdited so the box writes the field, then posts. It expects a hal::db::DbError whose message() reads "Sebze/Meyve Adı en çok 120 karakter olabilir.", so the label and the limit both appear. It fails if no error is thrown. It runs under ModalScript, which probably guards against any dialog that pops up.